The scaling header has become a catch-all that every caller includes, however little it needs. Page-resource lookup has two paths: one searches for the /Resources key again, the other uses the key position already found. Callers should share one path, always pass known key positions, and include only what they use.

Today build_copy_list accepts a keys array that may be null. When it is null, it passes KEY_UNKNOWN to locate_page_resources, which searches for the key again. It then copies the dictionary with dict_text_at. Separately, page_resources_dict(doc, page, pageinfo) runs locate_page_resources again with the default key. So one caller has the location and re-derives it, another guesses. I'll make keys required: build_copy_list indexes keys[k].resources directly. page_resources_dict will take the resources_at it should copy, so the copy comes from exactly the location recorded in cl->page_res. KEY_UNKNOWN becomes private to the resources code, and resources_of loses its default argument.

Splitting the header means this file includes copy_list.h and page_tree.h instead of scale.h. Tests and the corpus check must supply page_keys_of(&d).data() and include the narrower headers. The placement helpers place_form and form_header look unused and probably go. Tests should pin down that null arguments still give no dictionary. They should also check that shared dictionaries keep one location and that this matches the text copied from a freshly found key.